Finishing an interrupted restore is meant to be crash-safe: the four renames that swap the restored records and recycle bin into place can each be cut short, and the next start should pick up where it stopped. Today nothing lets a test stop the process between those renames, so the resume logic is never exercised at each intermediate state. We need a test-only way to halt the restore right after any one of its renames, as a crash would. That would let us prove recovery from every point.

FinishInterruptedRestore works through four renames in order. It moves the live storage folder aside, moves its recycle bin next to that, moves the new records into the storage path, and moves the new bin into the bin path. Each rename is guarded by existence checks, so a step counts as done once its source is gone and the function can be re-run after a crash. The steps are four near-identical if-statements that each carry the status forward. There is no point where outside code can step in, so a test cannot leave the disk in the state after step 1, 2 or 3 and then check that a second call finishes the job.

I'll add a process-wide hook that takes the step number, with a setter declared in the header and a comment saying it is for tests. To avoid calling the hook four separate times, I'll fold the four blocks into one small lambda. It does nothing if status has already failed or the step is not due. Otherwise it renames, and only when the rename succeeds does it call the hook with the number. The numbers 1 to 4 follow the existing order, and the conditions stay exactly as they are, so normal runs behave the same. A step that is skipped because it is already done does not fire the hook. A test that wants to stop at step N therefore only gets that stop when the rename actually happens in that run.

Tests should install a hook that throws or exits at step N for each N. They then rerun FinishInterruptedRestore without the hook and assert that the storage folder holds the restored records, the bin is in place, the aside copies hold the old data, and the finished flag is reported. The hook should also be cleared between tests.